Across the drawing code, every outline is stroked with the same three-line ritual: set the colour (and sometimes an alpha), set the line width, then stroke. This repetition clutters each routine and makes it easy to forget a step or mix up arguments. Outlines should be stroked with a single call that carries colour, width and optional alpha together. Rendered output must stay exactly the same.

In this file, limb, raisedArms and spectatorBody each end an outline the same way: setColor with a colour and sometimes an alpha (0.8 in spectatorBody), then cairo_set_line_width, then cairo_stroke. The other drawing files repeat the same sequence for ropes, clock faces, belts and signs, and some also build and destroy gradients by hand. I want one stroke(cr, Pen{colour, width, alpha}) helper with alpha as the optional third field, so each call site becomes one line. Cases without alpha rely on the Pen default, which has to match whatever setColor uses when no alpha is given. Otherwise colours would shift.

I'm keeping the helper narrow: it only sets source, width and stroke, and it does not save or restore state. In limb the earlier outline pass still uses cairo_stroke_preserve with the wider width, and the final stroke consumes the path as before. Dash settings such as the stitching in drawBelt are still set and cleared outside the helper, so they behave as before. The other files move to the helper in the same pass. A test should render the spectator and limb scenes and compare pixels against current output, including the alpha-0.8 shirt outline.